A program whose image loads but never starts ends its run quietly today. Examples: Lib returns without calling APP_Register, it registers but never calls LdrStartApp, it asks to start with an event code it did not register, or startApp returns without calling APP_Start. Nothing says why the run did nothing, and the command can exit 0. Such a run should end the way a fault does. It should exit with status 1, take no screenshot, and print one line on standard error naming what the program did not do, for both .so and .elf images. The ended panel should say the program never started, not that it faulted. A program that starts and then ends normally must still exit 0.

Today Framework::load runs Lib inside topLevel. If afterwards there is no image, no start request or no registration, it simply returns. If startApp runs but the program never calls APP_Start, `running()` is false and load returns again. In every one of these cases where the image is still there, the status stays Loaded, and no line names what the program did not do. The command then carries on as if the run went fine. The bigalloc hostile case shows this: it registers nothing, yet the test expects status 0, with its own "4 of 4 refused" line last on standard error. The cause is that load does not tell "the program chose to do nothing yet" apart from "the program can never run now". Once Lib has returned, and startApp too if it ran, nothing else will start this program.

Load could throw a runtime_error at each early return. That would make these cases look like load failures, such as the missing Lib error, and would lose the distinction between them. Instead I keep a small record of how far the last load got: whether APP_Register was refused or accepted, whether LdrStartApp was refused and with which code, whether the program was asked to start, and whether it started. I store it on Framework as steps_, and a const neverStarted() turns it into one line prefixed with the image's file name. The record has to survive the image going away. A program can unload itself with LdrUnloadELF before starting, and that case gets its own wording.

registerApp and requestStart mark their outcomes. The asked and started flags still need setting where the start request is accepted and where APP_Start takes effect; I need to check that code. load clears steps_ at the top. It sets the image name only after Lib returns, so a throw from Lib leaves nothing to report. A fault inside startApp clears the name before rethrowing, because the fault itself is the line. reset clears the record as well.

Each wording has to match the program's actual behaviour. A misasked program names the refused code in hex and says LdrStartApp refused it. The platform's own "no program is registered for event code" note comes before that line, so stderr holds exactly two lines. A refused APP_Register points at the platform note instead of repeating it. The session probably needs to treat a present neverStarted() as the run's fault, and the Framework test expects the status to be Unloaded afterwards. The Panel gets a started flag in setEnded, defaulting so that existing callers are unaffected. With that flag it shows "It never started:" above the line instead of "The program faulted:". The caller that ends the run has to pass the flag.

Tests should pin the exact stderr for unregistered, unasked, misasked and unstarted hostile programs, run as .so and, when phone images are built, as .elf. Each should exit 1 and leave no screenshot even though --keys and --screenshot were given. A started program like kav must still exit 0. bigalloc now ends with status 1 and the never-registered line, after its platform note and its own line. That means the hostile table's single optional note becomes a list of preceding lines, compared as a whole. The Framework test for a missing routing stack should expect the session's fault to read "fixture.so: startApp returned without starting the program (APP_Start)". The panel test should check that a never-started screen differs from the same line shown as a fault.